The layer's tests have two names for a temporary tree. There is the shared temporary tree, and a layer-only subclass whose only job is to make the layer forget every directory table, so that each new tree is read from the disk and not from tables an earlier tree left behind. Every test has to remember to use the subclass. I want one temporary tree type that all tests use, and it must still guarantee that each tree starts from the disk. The searched-names test and the others should keep passing without a second name to pick.

Today the header the layer's tests share defines `LayerTree`, a struct derived from `TempTree`. Its constructor takes a parent directory, `"/tmp"` by default, and calls `forget_all_directories()`. Every layer test builds its trees through it, including the second trees under `"/dev/shm"` in the error and created-file tests. In this file the type runs through everything. The `call` member of `Operation` takes a `const LayerTree&`. So does every lambda in `OPERATIONS`, even the ones that ignore the tree, along with `make_tree`, `root_text` and `register_root`. The test also builds a fresh `LayerTree` for each typed root, operation and searched name.

The problem is that the guarantee lives in a wrapper and not in the tree itself. A test that writes `TempTree` by habit gets a tree the layer may meet with stale directory tables. That is exactly the fault `LayerTree` exists to avoid, and nothing would flag the slip. Having two names for almost the same thing also makes a reader ask which one a given test needs. The answer is always the wrapper, so the distinction carries no information.

I mean to drop the wrapper and use `TempTree` everywhere. The forgetting then has to happen for every `TempTree`, not only for the subclass. I still need to check that `TempTree` in `support/temporary_tree.h`, or whatever builds it, actually clears the tables. I also need to check that it keeps the same default parent and still accepts `"/dev/shm"`. Otherwise the rename silently loses the fresh start. I considered keeping `LayerTree` as a plain alias to spare the edits, but that keeps the two names this change is meant to remove. Keeping the subclass as it is leaves the trap in place.

This file is a good place to watch for edge cases. The inner loop builds a new tree for every combination, and a later tree may reuse a path or name that an earlier one had. Each must see its own `Typed Dir`, `dir`, `sub`, `model` and `spare` as they stand on disk. `register_root` calls `forget_path_roots()` on its own. That is a separate table and stays where it is, since the tree's constructor does not cover path roots. The `MoveFileA` and `CreateDirectoryExA` operations take `tree.windows("spare")` and `tree.windows("model")`, so they depend on the tree's `windows` helper behaving exactly as before.

Besides this file, every test that names `LayerTree` changes to `TempTree`. That covers links, processes, errors, aliases, attributes and created files, including the paired `tree` and `other` trees. The shared header loses the struct. Its opening comment should then describe only what remains: the environment set for one check, a check run as the user, and the names a search returns. It still includes `support/temporary_tree.h`, so tests that reach `TempTree` through it keep compiling. Anything else in the project that names `LayerTree` needs a search.

As for tests, the existing ones mostly pin the behaviour down once they run on `TempTree`. The searched-names test builds many trees in a row inside one process, so a leftover table would show up as a wrong name or a wrong `state_of`. The created-files test about an entry another program made while a file was open depends on the table being read afresh. A direct check would also help. It would make a tree, have the layer read a directory, drop the tree, make a new one that reuses the same names with different contents, and expect the layer to report the new contents.